When a text value written by Writer::line contains a double quote or a line break, the file it writes cannot be read back correctly. The item ends early and the items after it shift. Any text should be written so that it reads back as one item.

Today Writer::line puts every text value, whether it is a QString converted with toLatin1 or a const char*, between double quotes exactly as it is. The format has no escape. A double quote inside the text closes the item early, and a carriage return or newline ends the line. The reader then sees a broken item and everything after it is misaligned. That matters for files like the defaults file, which is read back item by item in a fixed order. Free text such as a strip name could easily contain a quote or a pasted line break.

Since there is no escape to use, the only choice is to change the text. Inside the text I turn each double quote into a single quote and each line end into a blank. Both cases go through one small quoting helper, and isLineEnd is reused so that '\r' and '\n' are treated alike. Numbers are unaffected. A test should write a text holding a quote, a CR and an LF, read it back, and check that it comes back as one item with the substitutions and that the items after it keep their positions.